Saving a report builds all of its XML as a UTF-16 string and only converts the whole buffer to UTF-8 when it is flushed. The report writer and the property serializer are moving to a byte buffer that already holds UTF-8, so they can append attributes and text without that extra pass. The XML escaping routine, though, can only write into a UTF-16 string. I want it to be able to escape a value straight into a UTF-8 byte buffer, with exactly the same escaping rules as today, while the existing UTF-16 output keeps working for its current callers.

Today `frxAppendXML` takes a `QString` and appends to a `QString`. It scans for characters that `NeedsEscape` flags and copies the unescaped runs between them. It writes escapes as numeric references through `AppendCode`, which builds `&#` plus the number plus `;` from `QString` pieces. There are a few special cases. A literal `&quot;` in the value becomes the reference for `"`, and the scan skips past it. A bare `&` stays as-is when the whole value is shorter than `kLongValue` (32). Otherwise the `&` is turned into a numeric reference. The rules themselves are fine. The problem is only the output type. The writer's buffer and the serializer's attribute strings are becoming `std::string` holding UTF-8, so they need an escaping entry point that writes bytes.

I don't want two copies of the escaping loop that could drift apart. The plan is to turn the body into a template over the output type and route every write through a small overloaded `Put`. For `QString` that is a plain append. For `std::string` it encodes UTF-16 to UTF-8 inline. `PutCode` formats the reference with `snprintf` into a small stack array and hands it to `Put`, so both outputs share it. Converting each escaped piece with `toUtf8` would bring back the per-call allocations this work is meant to remove. The public UTF-16 function becomes a thin wrapper, and its parameter becomes `QStringView`. Existing `QString` callers still convert to it implicitly. A second wrapper serves the UTF-8 buffer.

The encoder needs care around surrogates. It joins a high surrogate followed by a low one into one code point and writes it as four bytes. A lone surrogate has no valid UTF-8 form, so I write U+FFFD for it. That covers a high surrogate at the end of the string, a high surrogate followed by something else, and a stray low surrogate. For the byte count, anything below 0x80 is one byte, below 0x800 two, below 0x10000 three, and otherwise four. The escaped code is a `char16_t`, so the reference text is at most eight characters and fits the 12-byte array. The entity and skip logic stays as it is. Only the slicing moves onto the view directly.

The header has to declare the new UTF-8 variant and the changed signature, and it probably needs `<string>`. The writer, the serializer and `frxStrToXML` still need a check that they compile against the view-based signature. The anonymous namespace now has to close after the template, so the template stays internal.

Tests should pin several things down. Escaping straight into the byte buffer must give the same bytes as escaping into a `QString` and then converting to UTF-8, for ASCII, two-byte, three-byte and surrogate-pair text. A lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate must each come out as U+FFFD. The `&quot;` rewrite and the 32-character boundary for a bare `&` must behave identically in both outputs.